Three benchmark programs each build their own copy of the same test frame. It is an n-per-side grid of joints, fixed at the base, with beams along every grid line, and each copy sets it up with a hand-written block of nested loops. Most benchmarks then add the same sideways and downward joint loads. The copies have already started to drift: one uses different joint spacing, one takes an origin offset and separate nx/ny/nz counts. I want the frame and its standard loads defined once and shared, so that every benchmark measures the same structure and a fix or tweak lands everywhere.

In this file, `BuildFrame(doc, n)` builds frame_bench's frame by hand. It sets the title "BENCHMARK FRAME" and adds the default function. It adds n^3 joints 3 m apart in x and y and 3.5 m apart in z, fixing all six freedoms for joints with k == 0. It creates one element group with a single section and adds beams between neighbours along i, j and k. It then creates "SWAY" and "GRAVITY" static load cases and loads every joint from index n*n onward with (5, 2, 0) and (0, 0, -40). The other benchmark file contains the same code with nx, ny, nz, an origin offset and an optional load step. The third has the same frame with spacing 3.25 and 4.125 but builds its own load cases.

I'm moving this into a shared GridFrame.h. It has two helpers because the callers don't all want the same pieces. `AddGridFrame(doc, nx, ny, nz, spacing, origin)` only builds the geometry. `AddSwayAndGravity(doc, firstLoadedJoint)` only adds the two standard load cases. A single helper with a `loaded` flag would still leave the third benchmark needing a separate path for its many cases. Passing the first loaded joint, n*n here, keeps the "every joint above the base" choice with the caller, which is where the nx*ny variant needs it.

Here the call is just `AddGridFrame(doc, n, n, n)` with default spacing and origin. So the defaults must be 3.0, 3.0, 3.5 with zero origin, and the origin must shift x and y only, not z, as the old code did. The joint numbering (k*ny + j)*nx + i also has to stay the same, because the loads rely on the base joints being the first nx*ny. Before switching over, a check should compare a frame from the helper with one from the old loops: joint count, coordinates, restraints, beam connectivity and load values. That way the benchmark numbers stay comparable across the change.